The fuzz harnesses each carry their own helpers for reporting a broken invariant, naming the scratch input file and writing the input to it, and they have drifted apart. One makes a per-process file named from the process id, another makes a temporary folder, and some callers delete the file first to avoid a slow flush on close. A few harnesses still abort with no message. All harnesses should share one set of these helpers, with the same messages and the same fast file handling.

This header defines its own `Check` and a pid-based `InputPath` that caches one path in a static and registers an `atexit` removal. `CheckLibFormat` then opens that path with `fopen("wb")` and writes the data. Truncating and rewriting a file makes the file system flush it on close, so the Bay harness works around this by calling `std::remove` before each run. The format-reader header has a second `Check`, a second `InputPath` built on `mkdtemp`, and a `WriteInput` that aborts on failure. The FLC harness has a third `WriteInput` that overwrites in place with `pwrite` and `ftruncate`. Three copies means three behaviours and three different prefixes on failure messages.

I want one shared support header to own `Check`, `InputPath`, `WriteInput` and `CheckTables`, and every harness to include it. `WriteInput` should return a bool so each caller keeps its policy. This header keeps skipping the input when the write fails. The format reader turns a failed write into a `Check`. `InputPath` will probably hand back a string by value, so callers take a copy instead of binding to a static. Write-in-place belongs in the shared writer, so the Bay harness's pre-emptive `remove` can go. The two `MemCount`/`FCount` comparisons at the end of `CheckLibFormat` collapse into `CheckTables(mem, files)`.

The gallery and stored-picture harnesses move from the old name-based `WriteInput` to the shared pair. Their bare `std::abort` calls become `Check` with a message. Tests should pin down several things. An empty input is written as an empty file. A shorter input after a longer one leaves no stale tail. The scratch file and folder are gone at exit. A leaked block or open file still aborts with a readable message.